When an Excel import maps a document, it looks up a service product by name. It should never match a product that was deleted in "Productos". Product lookups elsewhere are moving to one shared notion of which products are live. This lookup should use that same notion, so that deleted products are treated the same way everywhere and the places cannot drift apart.

In MapDocumento, when a service name is not already in run.services, the code queries orgProduct for ProductID. The query filters on "DeletedOn is Null" inline, on ProductTypeID being kServiceType or NULL, and on the name key from corvane::NameKeySql. It orders by ProductID with LIMIT 2, and up to two rows are collected into found, probably to tell a unique match from an ambiguous one. The filter is correct today, but it is a hand-written copy. The other lookups, the goods matching, SameGoodsProduct, ProductOf and CompletarConProducto, are being moved onto a shared LiveProducts helper. This one would then be the odd copy out.

I'll wrap the criteria with LiveProducts(...) and keep ORDER BY and LIMIT 2 outside it. That way the ambiguity check and the bound parameters (kServiceType, then nombre) stay the same and in the same order. I can't use FindLiveProduct, which two of the other files use, because that one seems to end in LIMIT 1, and here I need up to two rows. Its exact form still needs a look. A test should check that a deleted service with the same name is neither matched nor counted as a second, ambiguous match.